Today a connection that cannot be opened (refused, unknown host, failed handshake other than trust) ends silently at Error. The pool never learns of it, so a dead host keeps being retried. Failed opens should be reported at once with a reason, so the pool can give up on a host after repeated refusals. The test fake connection must be able to act out such failures.

The interface is gaining an openFailed(reason) signal beside untrusted(), and failure() is expected to say why state() reads Error. The pool will listen to both to count refusals per host. My fake connection can only connect, deliver data and set state by hand. It has no failure() override and no way to play a refused or untrusted open. So the pool's new behaviour cannot be exercised. I want one helper, refuseConnection(reason, certificate), rather than separate helpers per signal. It sets state to Error and stores the reason before emitting, because listeners may read state() or failure() inside the slot. The certificate flag chooses between untrusted and openFailed. close() must also clear the stored reason, as the real connection does, so a reused fake never reports a stale failure.

The pool test should drive opens through this helper. Three refusals in a row should take the host down and give up its addresses. A success in between should clear the count. One untrusted open should take the host down at once. The stated reason should read back in the down entry, and loading sockets again should clear the down list.